The comments in the program-start timing code misstate what the window watcher costs. They claim it takes no time the measured program would miss, and they never say why the exit wait keeps reading this thread's messages. The comments should state the real cost and the reason.

Right now the note above kPollPeriodMs says each look costs a few microseconds of wineserver time. It then claims the watcher takes no time the measured program would miss. That overclaims. Each look is one wineserver request per window, and the server is shared with the program being timed. What actually holds is weaker: the load is small, it is the same for both programs in the ratio, and a reading is at most about one period late. I want the comment to say exactly that, without promising zero interference. The 1 ms period itself stays.

The other gap is the wait after PostMessageW posts WM_CLOSE. The hook's notices keep landing in this thread's queue. If the loop that waits until exit_deadline stopped reading them, a sending thread could block on a queue nobody reads. I think the loop already takes them while it waits, but I need to check that before writing the comment, so the comment describes the code as it is. These are comment-only edits, so behaviour does not change and no new test is needed.